Importing contractor CSV files goes wrong on malformed input. A field that opens with a quote but never closes it swallows the rest of the line, separators included, into one field. Control characters such as NUL or tabs get into table cells. Both should be handled so bad rows still import cleanly.

In ImportPola, a field that starts with a double quote is read up to its closing quote. If the quote never closes, the loop runs to the end of the line and everything after it becomes a single field, so "Firma ABC,Skr,SYM,,Opole" collapses into one value. I want the unclosed quote to be dropped on its own. The field then splits at the next separator as usual. I'm choosing this over keeping the quote as text so the first field comes out clean. ImportKomorka passes text through unchanged apart from cutting it to length, so NUL, tab, C0, C1 and DEL characters end up in cells.

I'm adding a helper that strips Other_Control characters. ImportKomorka calls it before cutting, so the length limit counts only visible text. The header gets it too, because the row code builds the external-number key from the cleaned field and that key has to match what the cell stores. Tests should pin down several cases. An unclosed quote at the start of a line, in the middle, and alone at the end. An unclosed quote containing doubled quotes inside. Removal of control characters happening before the cut. Polish letters and NBSP staying untouched.